FdSource::peek and FdSink's write-behind still call lseek and posix_fadvise directly. That bypasses the replaceable table of system calls, so tests cannot inject failures into them or count them toward a planned kill. Both should go through the table like the other calls.

Today FdSource::peek finds its position with a direct ::lseek and returns -1 if that fails. FdSink::write calls ::posix_fadvise with POSIX_FADV_DONTNEED once the written range since m_started reaches kWriteBehindStep. Both skip sys::calls(), so the fault-injection wrapper never sees them. The negative-offset path in peek is therefore never exercised in tests. The table now has lseek and dropCache entries, and the real dropCache wraps posix_fadvise with DONTNEED. I route peek through calls().lseek and the write-behind through calls().dropCache, passing the same fd, offset and length. I use a named dropCache instead of exposing a general fadvise, so callers don't carry the advice constant.

The write-behind result is ignored as before, since it is only a hint. The injector wraps lseek with a Lseek kind whose error is EIO. A test should force that failure and check that peek returns -1. The wrapper appears to have no kind for dropCache, so a failure there probably can't be injected yet. A test can still check that a long write succeeds and that the calls are counted toward the kill point.